Recognizing text in a photo costs far more memory and time than it should. Today the OCR preprocessing takes a fully decoded colour bitmap of the whole photo, makes a full-size grey copy of it, and only then shrinks that copy twice: once to a small copy for measuring letters and skew, and once to the working size. For a large camera JPEG, every step pays for pixels that are thrown away right after. Recognition should ask the image only for the pixels it actually needs, as small and as grey as possible, so that large photos no longer need their full bitmap just to be read.

Right now `OcrPreprocessor::prepare` takes a `QImage`. It turns the whole image into an 8-bit grey Pix with `greyPix`, then clones it and halves the clone with `pixScaleAreaMap2` until its longest side is no more than `measuringSide` (2100), counting the halvings in an integer `reduction`. It measures the median letter size on that copy, thresholded and evened, and multiplies the result by `reduction`. From the letter height, the settings' target height, `maxScale` and `maxWorkingSide`, it picks a scale and applies `scaled` to the full grey copy. So the full-resolution grey Pix stays alive until the working page exists, and the caller has already decoded the full colour bitmap as well. For a JPEG, that is exactly the work the decoder could skip, because a JPEG can be decoded at any eighth of its size, and in grey, almost for free.

The plan is to have `prepare` take a `PagePixels` source with `size()` and `scaledAtLeast(eighths)`, and to request two decodes from it. For the measuring copy I want the same result as before, halving until it fits, so `eighthsWithin` works out the largest of 1, 1/2, 1/4 or 1/8 that brings the longest side within `measuringSide`, expressed in eighths. The halving loop stays. A source that cannot shrink, or that rounds up, still gets halved until it fits. Since the shrink is no longer guaranteed to be a power of two, `reduction` becomes a double: the original longest side divided by the measuring copy's longest side. For the working page, `eighthsKeeping` picks the smallest eighth whose longest side is still at least `scale * longest`, clamped to 1..8. The final `scaled` call then uses the remaining factor, `scale * longest / longestSide(grey)`, so, unless the scale is above 1, it only ever shrinks, or matches, from that copy and never enlarges beyond the single resample. The alternative is to keep decoding the full bitmap and just drop the clone earlier. That saves little, because the decode itself is the cost.

On edge cases: a size with a non-positive longest side returns an empty page before any decode. `greyPix` now returns a null pointer for a null `QImage`, so a failed scaled decode also returns an empty page and never reaches `pixCreate` with a zero size. When the scale is above 1 (`maxScale` can allow it), `eighthsKeeping` clamps to 8, which asks for full size, and the same `scaled` upscales as before. Without measurable letters, the `unmeasuredWorkingSide` path still uses `longest` from the source size, which matches the old behaviour.

Other parts follow from this. The `OcrEngine::recognize` interface and `TesseractEngine` take `PagePixels`, and the empty check becomes `pixels.size().isEmpty()`. The test engines change signature to match. The measuring tool wraps its bitmap in `BitmapPagePixels`. `Image` keeps the compressed JPEG bytes, and it needs a `greyScaled(eighths)` that decodes straight to Grayscale8, turned upright by the EXIF orientation, with each side rounded up to `eighths` eighths. It returns nothing when the image holds a bitmap instead.

Tests should pin down `greyScaled`: present for a kept JPEG, absent for PNG and for `fromQImage`. They should check the Grayscale8 format and the rounded-up sizes at 8, 4 and 3 eighths for every orientation tag and JPEG kind. At full size, the brightness should stay within a few levels of the colour decode, so that a wrong turn or mirror shows up. It is probably worth checking too that `prepare` from a bitmap source gives the same working page as before.